A scene diff, the journal and undo's notices each describe a changed field in their own way, and the diff often falls back on raw state paths and numbers. Examples are "matrix_row[5] 0 → 1", "delay_step 0 → 7" and an output labelled "OUT16" instead of its read-out label. I want every changed field told in the operator's words, once and the same everywhere: the catalogue's label and display texts, the channel as the read-out shows it, and a switch, a group member or a group activation read as a short sentence. Older journal lines must still read.

Today `SceneDiff::describe` looks a field up in two hand-kept maps, `input_kinds` and `output_kinds`, that give read-out kinds for a few input and output paths. It labels the channel through `ActionContext::input_readout`/`output_readout`. Anything outside those maps keeps its JSON path and a bare number, so routing, delay, names and the fifth EQ band show up as internals. An unnamed output comes out as "OUT16" rather than what the read-out shows. `describe` also takes mutable `before` and `after` states because the read-out binds to mutable ones. That is awkward for the journal and undo, which want the same words from whatever state they hold.

The parameter catalogue already knows labels, owners and value formatting. So I make it the single source of words. A field the catalogue has a row for gets the catalogue's label, and its values go through `ParameterValue::text`. A field the catalogue lacks keeps its path and plain values, with texts quoted so empty names stay visible. Channels are labelled through `ParameterCatalogue::owner_label` via any row of the channel. SYSTEM and GROUPS stay as they are. `describe` then needs only a const `before`, no `after`, and the old includes go. I am not adding another map: a third copy of the field list would drift again.

Some changes read badly as "A → B". A mute or a route switch reads better as "CH 04 COMP on". A control group member is better as "C GROUP 1: CH 03 added", and a group activation as "C GROUP 1 switched off". I add a `Form` to `SceneDiffEntry` (Change, Switch, Member, Activation), have `text()` and `tab_line()` honour it, and include it in `operator==`, since two entries that read differently are not equal. For a change made on many channels at once I add `text_without_channel`. A control group's member count follows from its member flags. Listing it would only repeat them, so I add a static `derived` test and skip such fields when comparing.

The journal stores fields, so its line codec has to carry the form. Old lines have four texts per field and must still decode, reading as a plain Change, and an unknown form value should also fall back to Change. The test helpers need to print the form too.

Tests should pin down the new labels: "LIMIT RATIO" in place of "Ratio", "ROUTE 6 off/on" as a switch, "DELAY 0.0ms → 3.5ms", "BAND5 GAIN" in dB, and "NAME" for the short name. The long name, which has no row, keeps its path, as does an out-of-range GEQ band. An unnamed output should get the read-out's own label. For the journal, member, switch and activation fields must round-trip with their sentences, and a four-text line must decode as a change with the arrow text.